Today the command-line calculator can only report a design's results; it cannot say whether the design meets the limits an engineer cares about, such as a maximum temperature rise or barrier shear stress. Users want to give such limits, both in the case file and with repeatable `--limit 'QUANTITY<=VALUE'` arguments (or `>=`), and have them judged. A single complete run that breaks a limit should say which limits fail and exit with its own status, 4, so scripts can tell it apart. The CSV of a single run or a sweep should show feasibility and a margin per limit. A bad limit in a case file should be refused, naming the file.

Right now `CaseOf` layers the box texts: defaults, then the case file's entries, then FIELD=TEXT arguments. It copies the file's extras, which carry only the fitted viscosity ranges. `SingleRun` runs the calculation, shows it on the terminal, writes the CSV, HTML and other files, and returns `Complete`. Nothing compares a result with a bound. The sweep plan inherits the viscosity ranges but nothing else from the extras. The judging machinery (`LimitColumns`, `LimitMargins`, `Feasible`, `FailedLimitsText`) lives in `study/limit_check.h`, so the work in this file is mostly wiring.

The limits come from two sources, and I keep them in one list in `given.extras.limits`: the case file's first, then those of `--limit`. That order matches how the Python binding describes its `limits` property, so both front ends agree. The file's limits need checking when the file is read. `LimitColumns` throws `LimitError` when a limit names something that isn't a column of the run table. I rethrow that as `cli::UsageError` prefixed with the case file path, so it ends in exit status 2, "bad command line or case file", and the user sees which file is at fault. The `--limit` values probably get the same check where the options are parsed, but I still need to confirm that. Otherwise a bad `--limit` would only surface later inside `JudgedByLimits` or the CSV code.

For a single run I split `SingleRun`. The file writing moves into `WriteRunFiles`, which returns a status. Judging then happens in `JudgedByLimits`, after all the usual output has been written. The alternative of judging inside the file-writing body would mix two concerns and make the status rule harder to see. The rule is this. With no limits, or a run whose outcome is not `RunOutcome::Complete`, the incoming status passes through unchanged. A stopped run keeps its own status and is never reported as a limit failure, because its values are partial. If the complete run is feasible, the status also passes through. Otherwise I print one line, "vortane-calc: limits not met: " followed by the failed limits, to standard error. `LimitFails` replaces only `Complete`, so a worse status from writing the files is kept.

The CSV of a single run now needs the limits, so `SingleRunCsv` takes `given.extras.limits` as well. For sweeps I copy the limits into `plan->limits` next to the viscosity ranges. The per-row Feasible and margin columns are added by `AppendSweepRow` and `LimitsHeader` in the CSV code, with the row's outcome passed in. A sweep's exit status stays as it was: the usage text gives status 4 to a single run only, and the sweep reports feasibility per row.

Two points still need a look. `CaseFileText` is handed `given.extras`, which now holds the `--limit` values too. A case file written with `--write-case` would then carry them, which seems right for reproducing the run, but the writer has to format limits at all. Also, the HTML document takes only the viscosity ranges, so it says nothing about limits for now.

Tests should cover these cases. A complete run over a limit exits with 4 and names the limit on standard error. The same run within its limits exits with 0. A run stopped by a stage exits with 1, not 4, even if limits are given. A case file with an unknown quantity exits with 2 and the message starts with the file's path. Limits from the file and from `--limit` are both judged, in that order, in the CSV header. Sweep rows get Feasible and margin cells that match each point.